When a flashing tool floods standard error, for example by repeating progress lines for megabytes before it fails, the job record stores all of it. The record file then gains one enormous line, which is awkward to read and keeps growing with each such job. I want the text a record keeps to stay within a fixed size, whatever the tool prints. It must keep the start, where a traceback begins, and the end, where the actual error usually sits. It should also say plainly how much was left out of the middle, so the record stays useful for diagnosing the failure.

A JobRecord takes the user's choices through setChoices, gathers standard error piece by piece through addErrorOutput as the process delivers it, and on finish writes one JSON line with the outcome and a "stderr" field into the jobs.jsonl file under the data folder's logs. As far as I can tell, nothing limits how much of that error text ends up in the line, so a tool that loops on progress output turns the record into a multi-megabyte line.

I'll bound the text by keeping its head and its tail with a marker between them that gives the number of characters left out. Cutting only the end would lose the final exception, and cutting only the start would lose the beginning of the traceback. Both matter, so the cut goes in the middle, where the repeated noise is. The marker counts against the limit. Its length depends on the count, so I size it using the whole text's length as a worst case. A cut must not split a surrogate pair, and if the limit is smaller than the marker, the result is just the start of the text. Since the output arrives in several pieces, the bound has to apply to the combined text, not to each piece. The same limit probably suits other free text in the record, so I'll put it beside the line-appending helper in the record file code and make it visible to tests.

The test builds a start line, about thirty large flood pieces, and an end line. It checks that the written file stays under twice the limit, since escaped line ends make the JSON longer than the text. It also checks that there is exactly one record, that the outcome reads "process error", and that stderr is no longer than the limit. Finally, stderr must begin with the start followed by "Writing at", end with "(3 %)" and the final error, and contain the left-out marker. For this the test includes the job record and record file headers.